While I type a word, the spell checker underlines it in red as soon as the letters typed so far are not a known word. Nearly every word I type flickers red before it is finished, which is distracting and makes real mistakes harder to notice. The word still being typed should be checked but left unmarked until I end it, by typing a non-word character, moving away, or otherwise letting it go. The word under the cursor should also not count as marked when suggestions are looked up. Erasing within it should not bring the mark back early.

Today `SpellHighlighter::highlightBlock` applies `misspelled_` to every mark in the block's spelling, and `MarkAt` returns any mark touching the position. Nothing in the class knows which word is being typed. A prefix like "hel" is simply an unknown word to the checker, so it gets underlined on the same turn it is typed. The checking is fine. The drawing is what has to wait, so I keep the check and the marks as they are and only skip drawing and reporting a mark that overlaps the word being typed.

To know which word is being typed, the highlighter needs to hear about keys, and it can only learn that from the text area. I plan a `KeyComes(Key, cursor)` call that the area makes before it handles the key. It sorts keys into a word character, an erase of the previous character, and anything else. I copy the cursor without its selection and with `setKeepPositionOnInsert(false)`, so the edit moves it the way it moves the area's cursor. A key that makes no edit must not leak into a later, unrelated edit such as a programmatic one, so I clear `coming_` on a zero-delay timer.

The edit itself arrives through `contentsChange`. The ordering matters here. `QSyntaxHighlighter` reacts to that same signal by rehighlighting the changed paragraph. If my handler ran after it, the paragraph would be drawn once with the old held state and then again. So I construct the base with no document, connect `Edited` first, and only then call `setDocument`. Connections fire in connection order, so `Edited` sets the held word before the base class draws. The alternative was to let the base draw and then force a redraw, but that draws each keystroke twice.

In `Edited`, the word is held only when the key's cursor lands inside the changed stretch and `EndsTypedWord` says the cursor ends a word. The key must also be a word character, or an erase while a word is already held. That way a backspace never hides a word that was marked, but erasing inside a word still being typed keeps it hidden. From then on I set keep-position-on-insert to true, so the held end stays put if text is later inserted right at it. Any other edit, or `Key::Other`, drops the hold. The held stretch is computed lazily in `Held()` from the cursor and `TypedWordStart`. If the previously held word lies in a different block from the edit, the base class won't redraw that block. In that case I redraw it on the next turn, and only if it has marks in the stretch and its `userData` is still the same `BlockSpelling`, because the block may be gone or rechecked by then.

Other parts have to change too. The area has to call `KeyComes` from its key handling. It also has to call `LetGo` when the cursor leaves the word, on focus loss, or before offering suggestions, and it can use `HeldWord` for those decisions. That wiring still needs a look. The header gets `Key`, `Stretch`, `Coming`, the `held_` cursor and the `QTextCursor` and `<utility>` includes. Its class comment and the `MarkAt` comment should say that a held word is not marked.

Tests should pin down several cases. Typing a misspelled word shows no underline and `MarkAt` returns nothing there, then ending it with a space or punctuation draws the mark. A backspace after a marked, unheld word leaves the mark visible, while a backspace within a held word keeps it hidden. A key with no edit followed by a programmatic insert holds nothing. An edit in another paragraph redraws the held word's marks. `LetGo` draws them at once.